The Compare command keeps every text's match percentage with every other text, as per-row lists of row numbers and percentages. With tens of thousands of texts those lists grow with the square of the row count and no longer fit in memory. Each row's record should keep only its running maximum, minimum, average and count. A row's individual matches should still be available on demand, in ascending row order, for the results window and the command-line output. After a cancelled run, they should cover exactly the pairs that were actually compared.

Today CompareAllPairs builds a TShingleIndex locally when the method is Index. It then walks every pair i < j and calls Record, which does AddResult(percent, j) on row i and AddResult(percent, i) on row j. Each AddResult appends a key and a match to that row's vectors, so the run ends with roughly n² stored integers. The index and the query are thrown away when the function returns. The per-row lists are the only way anyone can later see which row matched which, and they are exactly what blows up memory.

The fix is to stop storing the pairs and make them recomputable. I'll turn the comparison into an object, TRowMatches, that owns the rows, the method and the index, built once in the constructor. It outlives the pass, so it can answer MatchesOf(row) later by asking the index for the percentages of that row against ids 0 to n, or by calling ShingleMatchPercent directly for Literal. I could have kept the per-row vectors and only shrunk the element type, but that is still quadratic. Recomputing one row's matches is a single index query, which is cheap for a window that shows one selected row at a time. For Literal, I order the pair as (min, max) so the value matches what the pass computed. ShingleMatchPercent is symmetric anyway, which is also why the index's (j, i) equals the literal (i, j).

During the pass I accumulate each row's max, min, count and an int64 total in a small local struct. At the end I hand each row's totals over once through a new batch call, AddResults, on TCompareStat. AddResults has to give the same max, min, count, total and rounded average as feeding the values one by one. That includes the empty-record case, where max and min come straight from the batch, and a batch with count zero, which must leave the record untouched. Summing locally keeps the inner loop light, because it no longer recomputes the average per pair, which AddStatValue probably does.

Cancellation needs care, because MatchesOf must not report pairs the pass never reached. I track completeRows_, the row currently being worked, and partialEnd_, one past the last j done in that row. A pair (i, j) counts as compared if i is below completeRows_, or if i equals it and j is below partialEnd_. A cancelled run still calls the finish step, so the partial statistics land in the records, just as the old code recorded both sides before checking Cancelled. A completed run sets completeRows_ to n. With fewer than two rows the loop does nothing, and the finish step adds only empty batches. Rows without a list are skipped both in the pass and in MatchesOf, and MatchesOf on such a row, or on an out-of-range row, returns nothing.

MatchesOf is const but reuses query_ and percents_, so those members must be mutable in the header. That also means one object should not be queried from several threads at once. The shingle_index include probably moves into the header, since the class holds the query and the index. TCompareStat loses Keys, Matches and the two-argument AddResult. Every caller that read the lists has to read a TRowMatchSource instead: the results window, the reports, and the command outcome, which probably gains a Matches member. I'll keep a free CompareAllPairs wrapper for callers that only want statistics.

Tests should check that AddResults batches equal one-by-one AddResult, including the empty cases. Index and Literal should agree on every row's statistics and on MatchesOf, with null rows absent and keys in ascending order. MatchesOf after a cancellation mid-row should list exactly the compared pairs, and the command's row numbers should survive blank rows.